The comment above the music test cases in the tempo tests describes failure modes that are inaccurate. It should say what a naive estimator actually reports for the half-time songs at 72 and 76 BPM and for the waltzes. That way readers can understand what each case guards against and recognise a regression from its number.

The comment before MusicCase says that an estimator taking the largest plain sum of products over the lags reads the ripple of a held low note, or the short lags' larger number of terms, as the beat. The ballad part holds up, but it gives only "97..100 BPM for a 72 BPM ballad". For a 76 BPM song the wrong reading is 132 BPM, and the comment does not mention it. For waltzes it claims the estimator picks part of a 3/4 bar (1.5 beats, or a third of two bars). That is more specific than I can back up. The concrete wrong picks are a lag of 87 for the 132 BPM waltz and 122 for the 156 BPM one, and neither is a whole number of beats.

I am only rewording the comment to list those observed wrong values, so no code or test behaviour changes. I should still check the MusicCase table to make sure it has cases at 72, 76, 132 and 156 BPM that match the wording. I should also confirm that 87 and 122 are stated in the same lag unit the estimator uses.